The text helpers in the miravo namespace use a cramped style that differs from the rest of the code: short function bodies sit on one line, and single-statement if, for and while bodies share the line with their condition. Neighbouring files are being brought to one consistent layout, so this file stands out and will keep producing noise whenever the formatter is run over it. Reformat it so that every function body and every controlled statement gets its own line, matching the project's layout, without changing what any helper does.

The file holds small helpers: asciiLower for a single char16_t and for a whole u16string_view, equalsIgnoreAsciiCase, the templated parseDecimalImpl with its two parseDecimal wrappers, u16 for widening ASCII bytes, and toU16 for numbers. Their logic is fine. The problem is layout. The single-character asciiLower, both parseDecimal overloads, u16 and toU16 are written as one-line bodies. Guards like the size check in equalsIgnoreAsciiCase, the whitespace-skipping while loop, the overflow cap inside the digit loop, and the sign and INT_MAX/INT_MIN clamps put their body on the same line as the condition. Other files are moving to a layout with indented access specifiers, long declarations joined onto one line, and controlled statements on their own lines. This file should match so a formatter pass leaves it alone.

I will treat this purely as a layout change. Every function gets its body on separate lines, and every if, for and while body moves to the next line, indented, still without braces where there were none. I will not add braces, since the lines around these guards leave braceless single statements alone. I will also not touch the parsing logic while I am here. It is tempting to tidy parseDecimalImpl, for example its clamping to INT_MAX + 1 during accumulation before the sign is applied. But mixing behaviour edits into a reformat makes both harder to review. The isSpace lambda stays on one line, since short lambdas are evidently allowed that way.

Edge cases are the places where layout could accidentally change meaning. An unbraced if whose body moves to the next line must keep exactly one statement under it. In parseDecimalImpl, the negation must still happen before both clamps, and the clamps must stay independent ifs. In the asciiLower loop over the copied string, the assignment must remain the loop body. The closing of the anonymous namespace and the outer miravo namespace must stay where they are, so that parseDecimal, u16 and toU16 keep external linkage and parseDecimalImpl stays internal.

Nothing else has to change for this file. The header declarations and callers are untouched because no signature moves. For testing, the existing tests for these helpers should pass unchanged, since behaviour is identical. That covers case-insensitive comparison with differing lengths, leading whitespace and signs in parseDecimal, values saturating at INT_MAX and INT_MIN, and round-tripping toU16. Running the formatter over the file afterwards should report no further differences. That is probably the most useful check that the layout now matches the project's settings.